The User-Agent shown on the tab sits in a read-only multi-line box. A long agent string gets cut off there, and the user has no way to see the rest of it. The box should let the user scroll through the whole text and should also show the full string as a tooltip on hover. Then nothing is ever hidden from the user.

In the desktop Qt layer, the agent text control (t::kAgentText) is a read-only multi-line box backed by a QPlainTextEdit, set through SetWindowTextA. When the text is longer than the box, the tail is cut off. Probably the vertical scroll bar is turned off for read-only boxes, or the control is sized and styled like a label. Nothing gives the user another way to read the rest. The fix belongs in the code that builds read-only multi-line edits and sets their text. The vertical scroll bar policy must not be Qt::ScrollBarAlwaysOff, and every time the text is set, the tooltip must be updated to the full string. Updating it only at creation is not enough, because the agent text can change after the window opens.

I am choosing a scroll bar plus a tooltip over eliding or shrinking the font. Eliding still hides content, and a smaller font does not scale to very long strings. A DesktopInput test should set a long agent string (the sample agent plus 200 'x' characters and a suffix) and then call t::Settle so layout runs. It should then check three things: the tooltip equals the exact string, the vertical scroll bar's maximum is greater than 0, and the policy is not AlwaysOff.